The pages and panels take a plain link-state struct whose connection mode is set by writing a raw field such as m_eState. We want them built on a proper device-link object whose mode is set through a typed call, so that callers stop poking its internals.

Right now MatrixFunctionPage, like the other matrix pages, the setting page and SwitcherPanel, holds a LinkState& and includes link/link_state.h. The tests set the mode by assigning link_.m_eState = kModeSerial. That ties every page to a bare struct. I am replacing it with DeviceLink from link/device_link.h, which has SetMode(ConnectionMode::Serial) and still exposes serial_port. I could keep a LinkState alias. I won't, because it would hide which code still touches the old fields.

For this header the change is mechanical: swap the include, the constructor parameter and the link_ member. The same swap has to happen in MatrixPresetPage, MatrixPage, MatrixSettingPage, SwitcherPanel, PresetRouterKey and RecallPreset. It also has to reach the test fixtures, which default-construct DeviceLink. Any .cpp that reads m_eState still needs a look. Tests should check that SetMode(Serial) with an open port still routes matrix texts over the serial line.